When a patch package's directory names data the file does not hold (a negative size, an entry that runs past the end, or an offset before the start or far beyond the end), the installer only notices on reaching that entry. By then earlier entries have been written and have to be undone. With in-place replacement nothing is undone, so a file can be left cut to zero bytes. An empty package also reports success while installing nothing. Both cases should fail before any file is touched and before any progress is shown, and the game folder should stay exactly as it was.

Today the extractor seems to trust each directory record until it reaches it. The failure-case table in the part-way test shows this: "negative size", "package cut short" and "data offset past the end" each report progress for the whole entry count, then fail after the earlier steps, and the Undoable rollback puts the folder back. The in-place test is worse. A record for b.txt claiming 1000 bytes of a 7-byte package leaves b.txt cut to 0, and the test even asserts that. An empty package runs to Progress(0, 0) and kSucceeded, so a user is told the patch installed when nothing happened.

The cause is that range checks on records happen lazily, while each entry is opened and read. The information needed is all there before extraction starts: the directory and the package's size. So I want one pass over every record before Start is reported. It should refuse the whole package if any size is negative, any offset is negative, or offset plus size goes past the end of the file. It should also refuse a package with no entries. I'd rather fail at this point than lean on rollback. Rollback doesn't exist in InPlace mode, and even in Undoable mode writing and then restoring a whole folder over a package that was broken from the start does needless work. In the sum, the offset-past-the-end case uses 1 << 30, so offset plus size has to be compared in a wider type, or as size against the remaining length, so it cannot overflow.

The up-front check cannot cover everything. The package can still shrink after it has been checked, for example if another program truncates it. The existing chunked reader has to keep treating a short read as a failure and must still write no short chunk. The test of 65535-byte chunks used to build a record that overran the file. That record would now be refused early. Instead I'll write a correct package and truncate it to one byte less from the progress callback's Start, just before the first entry is written. That keeps the 65536, 131070 and 131071 cases meaningful.

Several tests used an out-of-range record, such as "broken.bin", only as a handy way to fail late. These include the backup-name test, the held-file test, the folder-creation test in the extraction suite and the in-place test. They need a different late failure that the directory check cannot see in advance. A record whose folder is a file the package itself wrote just before, such as "a.txt\blocked.bin", works well. In the folder-creation test the problem entry becomes "ok.txt\blocked.bin", one entry still counts as done, and the created folders are still removed. The in-place test no longer asserts anything about b.txt.

In the install-patch tests the empty-package case becomes a plain {kFailed, kEnd} with the folder still empty. The three range cases move out of the part-way table into their own test, which adds a negative offset. Each case pairs a valid Readme.txt record with the bad one, so the test shows that even a good first entry is not written. It checks that the events are exactly {kFailed, kEnd}, with no progress at all, and that the snapshot matches the one taken before.

The remaining part-way cases, a file under a file of the package and a file under an existing file, stay as they are and still show progress followed by a full restore. Their leading comment about which new folder entries follow each new file needs updating to match the records left in the table. I still need to look at how the failure message names the bad entry when the check fails before extraction, so that the dialog and the silent log stay informative.